The per-digit ranking used when the reading reconsiders doubtful cells doesn't go through the digit classifier. It works from the raw built-in samples on its own, with a slower byte-at-a-time OpenCV distance, and reading a picture rebuilds the whole sample set every time just so reconsideration can use it. The ranking should come from the same classifier object, the same sample rows and the same distance measure that classification uses. That keeps the two answers consistent, avoids redundant work per picture, and lets callers and tests hand reconsideration a classifier instead of samples.

Today `NearestOfEachDigit` is a free function taking a `Samples`. It wraps the raw records in a `cv::Mat` header once, using a `const_cast` on `samples.data`. It then calls `cv::batchDistance` with `NORM_L2SQR` on a column range of those records, reads each record's digit from column 0, and keeps the least distance per digit, divided by 255*255. Meanwhile `DigitClassifier` already holds `samples_` and the two row sets `pixels_` and `strokes_`. It measures with its own `Distances` helper, which splits the work into parts and runs them in parallel. The comment there explains why: OpenCV measures bytes one value at a time. So the ranking and the classification use two different distance paths over two views of the same data. `ReadPicture` also builds `BuiltInSamples()` on every call, after the first only to pass it to `Reconsider`, even though the classifier itself is a static.

I'll make `NearestOfEachDigit` a const member of `DigitClassifier` and move the result struct inside the class as `Distances`. The member version measures against `pixels_` and `strokes_` with the shared helper, looks up each row's digit with `DigitOf(samples_, i)`, and scales by `kByteScale`. That is probably the same 255*255 factor, but I should confirm it. The nested struct name clashes with the free helper `Distances`, so I'll rename the helper to `DistancesTo` and update `Nearest` to match. I could keep a free function that builds a classifier internally, but that would still rebuild the rows on every call. Passing the classifier is simpler and reuses what is already built. Making `feature` non-const lets `feature.data()` back the `cv::Mat` header without a cast.

There are a few edge cases. Row i of `pixels_` and `strokes_` has to correspond to sample i, which `Nearest` already relies on. A digit with no sample keeps 1e30, and slot 0 stays unused, as before. `Ranked` reads from index 1 onward, so that is unaffected.

Other callers have to follow. `Ranked` and `Reconsider` take a `const DigitClassifier&`, and the header declaration changes to match. `ReadPicture` constructs the static classifier directly from `BuiltInSamples()` and passes it to `Reconsider`. The consensus test builds a classifier instead of samples. A test should pin down that the per-digit distances, and therefore the rankings, come out the same as before for the existing consensus cases, so that reconsideration still settles the same cells.